Sequence windows 2 to 5 need to fit small screens the way the main window does, plus a second reduction on top. First they should shrink by the main window's own scaling. Then, on very short screens, they should shrink again: to 70 % at a height of exactly 600 and to 55 % at heights up to 480. Their button fonts should also be set for those heights. Without this, these large windows do not fit on small displays.

The screen-fit code already has the main window's rule, `mainWindowFit`, and `stagedWindowFit`. The staged fit applies a percentage at 1024x768 and then a small-screen step that it reports as `further`. The sequence windows need both in turn. The first scaling must be the main window's, not the staged fit's own percent. So I take `mainWindowFit(...).percent` and multiply it by `further`. Each factor is truncated to a whole percent: 1024x600 gives 74 × 70 / 100 = 51, not a rounded value. The button fonts come straight from the staged fit. The small-screen step depends on height alone, so I can expose it on its own by calling the staged fit with a fixed width. That lets a test check it separately.

The test should pin down three things for each screen size. The first is the main window's percent by itself. The second is the second percent. The third is that the combined percent equals their truncated product, together with both font sizes. The edge cases matter most. Exactly 600 triggers 70 % and fonts of 6. A height of 480 or less gives 55 % with fonts 5 and 4. Heights near those, such as 576, 729 and 810, must stay at 100 with no font change. That includes 1024x576, which is neither exactly 600 nor at most 480. Common resolutions like 1366x768 and 1152x864 round out the first-scaling checks. Wiring the fit into the sequence window constructor is separate work, and it needs checking there.